The FASTA reading tests contain a case called UnseekableFileAndMemoryFailures that has nothing to do with FASTA parsing. It checks the seek-error message for a pipe and the heap-creation and out-of-memory messages. Those are fatal errors in the reader engine, and they are scattered away from the engine's other fatal-error checks. I want all of the engine's fatal-error messages, with their file and breakpoint, checked in one place, so the FASTA tests cover only FASTA behaviour.

The FASTA test file has UnseekableFileAndMemoryFailures. It opens a pipe through its /proc/self/fd path, expects readSequence to return kErrSeek, and expects the full "Seek error in input file" message naming the path and sqreadsq. It then swaps the system allocator with setSystemAlloc to check "Cannot create heap" and the "Extra 2048 bytes are needed" text. None of this depends on the FASTA format. The reader engine tests already have FailedOpensNameTheirPlace, which checks the same "ERROR: ... File: ... Breakpoint in ..." shape for sqreadcm, sqreadsq and sqreadms. I am deleting the case here. The engine test is renamed to FatalErrorsNameTheirPlace, and its message helper now takes the text, the file and the place, so the seek error can reuse it instead of a hand-built string.

The moved assertions have to stay exact, including the odd "Brekpoint in heap_alloc." spelling, since that is what the code emits. The allocator overrides must be reset with setSystemAlloc(nullptr) before each check, so that a failed assertion cannot leave later tests without memory. The static allowed counter must be set to 1 right before its use, because the lambda cannot capture. The pipe descriptor still gets closed after the read. The fixture in the engine file probably provides load, message and setName just as the FASTA fixture does, which is worth confirming. Nothing else in this file refers to the deleted case. The remaining FASTA tests keep their coverage unchanged.